The blitting entry points take long runs of loose integers: corners, source size, destination size, offsets, each passed separately. Callers already hold the source and target descriptions as records and unpack them field by field. The four width and height arguments sit next to each other, so swapping source and destination bounds compiles without complaint and goes unnoticed. The clipping helper, the multi-rectangle blit, the scaled blit and the layer refresh should take the source and target descriptions, or plain rectangles, directly. Every pixel drawn and every refusal must stay exactly as it is.

Today clip_rects takes a clip region, four corner pointers, w and h, then source_w, source_h, dest_w, dest_h and a use_clip flag. It builds the bounds from the destination size, narrows them by the region when one applies, and clips each axis against those bounds and the source size. blit_clip_rects is only an exported wrapper with the same twelve arguments. In SAFEBLT the bounds come from locals, while the callers of SAFEBLT_RECTS and of blit_clip_rects spell out four integers taken from records they already have. That ordering is where a silent swap would hide.

I want clip_rects to read its bounds from a BlitSource and a BlitTarget, but to keep the corners as separate pointers. The corners do not always live in the records. SAFEBLT clips local copies of sx, sy, dx and dy, and the batched path of SAFEBLT_RECTS clips the fields of a Piece. Making clip_rects write into the records would force those paths to build throwaway records. The exported blit_clip_rects is different: its callers in the fx code hold records, so it takes them by non-const reference and points the corners at their x and y. Callers copy their records, clip, and read the corners back. It always passes use_region as true, but every caller gives a null region, and the old test was region && use_region either way, so nothing changes there. Before I change the SAFEBLT call I still need to check that its source_w, source_h, dest_w and dest_h locals really are from's and to's width and height and are not altered before clipping. If they are altered, passing the records would change the bounds.

SAFEBLT_RECTS gets a BlitSource and a BlitTarget plus flags. The target's corner is the shift applied to every rectangle, and its size is the bound. The source supplies the bitmap, mask, alpha and bound, and its corner is ignored. I will state in the header that the source's corner and the target's bitmap and planes are not read. In the one-by-one fallback I copy the source record once and overwrite x and y for each rectangle, so the planes pass through unchanged. The per-call target is still built from only the width, height and shifted corner, as before. The INT32 overflow skip stays as it is.

SAFEBLT_SCALED needs two rectangles and a bound, but no planes, so BlitRect fits from and to better than the blit records would. The old dest_w and dest_h become bound_w and bound_h. The name makes clear they are the clipping bound, not the scaled size, which is to.width and to.height.

Outside this file, the declarations and their comments need rewriting. fx_blit_clipped and fx_blit_rect switch to the new blit_clip_rects. fx_refresh_layer_rect should take a BlitSource too. fx_blit_rect can pass its clipped record, whose width and height are already limited by the bitmap and whose corner is the clipped one, matching the old src_w and sx. fx_fill_rect will need to build a source record from its image. I also still need to look at any other callers of SAFEBLT_RECTS and SAFEBLT_SCALED.

Tests should show that the output is unchanged. They should cover a negative destination corner trimming both source and size, a region larger than the destination staying inside it, and a region ignored under BLIT_NOCLIP. SAFEBLT_RECTS should be tested shifted by the target corner, on both the batched and the one-by-one paths, with masks or alpha still honoured. SAFEBLT_SCALED should be tested partly outside its bound, and fx_blit_clipped should be checked for reading back the clipped corners.